When the console is writing to the archive, even for a couple of seconds, a collection cycle that touches the archive at the same moment should not fail with "database is locked". It should wait for the console's transaction to finish, then collect and archive the units' reports as usual, so that a routine console action never costs a cycle.

Today the wait that SQLite allows for a file another program is writing is a constant in the CollectionState namespace, with a comment saying it covers the console's longest short transaction. It is used here in two places: waitingByUnit sets it with sqlite3_busy_timeout on its read-only archive handle, and run() sets it through "PRAGMA busy_timeout" on the connection. The state file's handle uses it as well. The wait is really a property of the archive, which the console shares. Keeping it in CollectionState would make the archive code depend on the collection-state header to get it, which is the wrong direction. So I move it to ArchiveFile as ArchiveFile::kBusyTimeoutMs, keep the value at 5000 ms, and point every user at the new name. This file then includes archive/ArchiveFile.h. The archive's own write path probably opens its connection without any busy timeout, and that is likely why the cycle fails. I still need to check it and give it the same wait.

The test should pin down the real scenario. A thread opens the archive read-write and holds BEGIN IMMEDIATE for about 2.5 seconds, which is within the timeout. The cycle runs while the lock is held. It must report ok, with both units answered and five rows archived in total. A transaction longer than the timeout will still fail, and that is expected.